The main window's event handler can run while the window is still being constructed. At that point it reads the loaded, waiting-for-frame and centring state before those members are initialised. That is undefined behaviour and could cause stray sizing or centring work. These flags should hold their default values from the first event.

frmMain declares loaded_, waitingForFrame_ and centredOuterSize_ last, after platform_, mdiArea_ and the three command objects. C++ initialises members in declaration order, and the default member initialisers count as part of that. While the earlier members are being built, Qt can already deliver events to frmMain::event(). Creating a child that has the window as its parent probably sends ChildAdded, for example. When event() reads loaded_ or waitingForFrame_ at that moment, it sees indeterminate values. I could guard event() with some extra "constructed" flag, but that flag would need to be initialised first as well. Moving the three existing members to the top of the class fixes the real cause. A comment there should explain why they must stay first, so nobody tidies them back to the end.

The order of destruction changes too: these plain values are now destroyed last, which is harmless. In the closing test, the messages check moves before the window is reset, with a comment that the test doubles go with the window. The test should still show that closing the window leaves no messages. It should also show that once the window is gone, the document is destroyed as well.